Movies can now be made far longer with a seconds-per-picture setting (`--seconds`, alongside `--crossfade` and `--stop-at-end`), which makes frame counts easy to push past what a movie can hold. A movie file stores its frame count in 16 bits, so anything over 65535 frames cannot be written correctly. The classic Flash Player also stops at 16000 frames. The command-line tool should refuse a movie that is too long, with status 1, before writing any file. It should write a movie that is merely long but warn about the player limit. Bad duration options should be usage errors.

The command-line tests already pin down that too many pictures fail with status 1 and leave no file behind. They also pin down that usage errors are one line with status 2. Nothing yet covers the frame count that per-picture durations produce. Each picture's frames come from its seconds times the rate, rounded. With 2 pictures of 3300 s at 10 fps that is 66000 frames, more than the 65535 the header holds. That case must end with status 1. The error must be exactly "The movie "…" was not written: it would have 66000 frames and a movie holds at most 65535." and no file may exist afterwards, matching the picture-count refusal. The GUI gets a matching refusal before its save dialog, and its message uses the same wording about 65535.

The warning case is 900.05 s per picture, which I pick so that rounding matters. Half a frame rounds up to 9001 per picture, 18002 in all. That lands between 16000 and 65535, so the run succeeds with status 0. Stderr gets the exact warning about the classic player's 16000. Stdout still reports the 18002 frames. The written file's FrameCount must agree, so the count the tool reports is the one it actually builds. Seconds probably go through whole milliseconds, so 900.05 does not drift below .5 in floating point. That needs a check in the parser.

Two more usage errors go into the existing table. A crossfade of 2 with seconds of 1 can't fit inside the picture, and the GUI refuses that at its crossfade control too. "3s" is refused, because the seconds field takes only a plain decimal number. Both must give status 2 with a single-line message, like the others in the loop.